Filling the language table from a built-in text copies its line-cutting character by character. The same CR-based cutting is written out again elsewhere for built-in variant texts. The table should be filled through one shared cutter that behaves exactly as before. Entries past kTaalRegels, including entry 461, must stay empty.

Today taalhaal walks the text one QChar at a time. It appends every character except LF to a growing line, and on each CR it stores that line in taaltekst at the running index, but only while the index is at most kTaalRegels. Text after the last CR is dropped. cutBuiltinText carries the same loop. Now that the shared helpers are being reworked to cut lines from the raw buffer, I want one crLines with exactly these rules: CR ends a line, LF is dropped wherever it stands, and the tail after the last CR is no line. Both callers should use it rather than keep two private copies.

With crLines, taalhaal only has to cap the count at kTaalRegels and copy line i into slot i+1, so slot 461 still stays untouched. splitLines is not the right tool, because it treats a lone LF as a line end and keeps the tail. A test should compare crLines against the old character walk on awkward inputs, such as stray LFs, "\n\r", a missing final CR and non-Latin characters.